The tag tree test only exercises a single 3 x 5 tree and, beyond the node count, only checks that the root holds the smallest leaf value. That leaves most of the tree's layout unchecked: degenerate shapes such as a single node, a single row or a single column, and larger trees are never built, and no interior node's value is ever compared. I am reworking how the tree finds a leaf's ancestors, so the test needs to pin down the full node layout and every node's value across a range of shapes. Otherwise a wrong mapping can go unnoticed.

Today the test builds one 3 x 5 tree and checks that it has 24 nodes (levels 3x5, 2x3, 1x2, 1x1). It then runs 50 random trials. Each trial sets values of 0 to 5 on the leaves, checks that the last node equals the minimum of all leaves, encodes leaves against rising thresholds from 1 to 7, and decodes the bits with a fresh tree of the same shape. Every decoded answer must match the encoder's answer and must equal `value < threshold`.

That was enough while `tag_tree_create` stored an explicit parent index on each node. I am replacing the stored parents with `tag_tree::Path`, which works out the ancestors arithmetically. Levels sit one after another, each in row-major order, and a node at (y, x) has its parent at (y / 2, x / 2) one level up. If I get that arithmetic wrong, the current test may not notice. The encoder and decoder walk the same path, so a round trip stays consistent even when the path is wrong. The root check also still passes as long as every leaf eventually reaches the last node. The `value < threshold` comparison catches some errors, but only through the leaves it happens to sample.

So I want an independent reference that does not depend on how the tree is stored. Starting from the leaf values, I rebuild each level by halving rows and columns with rounding up, taking the minimum over each 2 x 2 block, and appending the levels in order. Then I compare every node's value against the reference, index by index. I prefer this to checking parent indices because parents will no longer exist. Values are the observable contract, and they fix both the level order and the position within each level. The encode and decode round trip stays as it is, with the shape added to the failure message.

The shapes need to cover the edges. A 1 x 1 tree is a single node, and the reference loop must not run at all. In a 1 x 7 tree only the columns halve, giving 7, 4, 2 and 1 for 14 nodes; 7 x 1 is the same with rows. A 9 x 6 tree has odd rows and even columns and gives 54, 15, 6, 2 and 1, for 78 nodes. A 16 x 16 tree gives 256, 64, 16, 4 and 1, for 341 nodes. Depth stays far below the 64-entry path buffer used in `tag_tree_set` and `tag_tree_encode`. I keep 3 x 5 with 24 nodes. The node count is asserted up front so that a miscount stops the shape early, and each failure message carries a "rows x columns" label, for which I need `<string>`.

The reference fills each parent slot with `kTagUnset` before taking the minimum. That assumes `kTagUnset` is larger than any leaf value, which is also what `tag_tree_set` relies on when it lowers values only while `value < node.value`. `tag_tree_reset` will now fill the nodes with a default-constructed node, so I still need to confirm that the node's default member values give `value == kTagUnset` and zero for `lower` and `known`. If they don't, reset quietly changes meaning and the value comparisons will show it.

One random generator runs across all shapes, so the sequence stays deterministic. The loop counts come from the shape instead of the fixed 15, and the decode tree is created with the same rows and columns. The test should pin down three things: the exact node count per shape, every node's value as the minimum of its children level by level, and a round trip in which decoded answers match both the encoder and the leaf values.